Showing the main form drives the hourglass through an activity-restoring scope whose activity handling is a no-op. Elsewhere, busy-cursor code is inconsistent and can leave the hourglass stuck after an exception. Busy cursors should appear and clear reliably on every exit path, with one uniform idiom.

In TfmMain::FormShow I currently create an ActivityScope over *activity_, passing activity_->Current() and Restore::PreviousIfUnchanged with &ui_, just so the busy cursor goes away however the first page's build ends. The comment even says the activity stays as it is, so the activity half of that scope is pure ceremony. It re-sets the current activity to itself and then conditionally restores it. The only real job is the cursor. Several other places hand-roll the same thing with SetBusyCursor plus qScopeGuard. The exception-report sender turns the cursor on and off manually, so it can probably be skipped by an early exit or escaping exception.

I'll introduce a small RAII BusyCursorScope taking the UiHost pointer and use it everywhere. Here that means swapping the include and replacing the ActivityScope with a plain BusyCursorScope. The activity should still be left untouched. Other call sites change too, including bookmarks, search, news and the report handler. A test should pin down that the cursor is set on construction and cleared on destruction, including when FormShown's handler throws, and that Current() is unchanged after FormShow.